DVO export currently blocks a booking whose Beleg1 or Beleg2 holds anything but digits, for example "RE-123". In suites whose documents carry letters, that stops the whole file. Such bookings should be written using the digits of each field, with one non-blocking warning.

Right now `Belegnummer` trims each field and throws `std::invalid_argument` as soon as it meets a non-digit. `TDvoRegeln::Buchung` catches that and raises a blocking "Beleg" problem. DVO's document number is only a number, so letters should never cost a booking. I'll make `AchtStellen` skip non-digits and keep the running value modulo eight digits, so fields of any length still cannot overflow and a field without digits counts as 0. `BelegnummerGekuerzt` has to judge the same digits, leading zeros stripped, or it would disagree with the number actually written. A new `NurZiffern` tells the rules whether a field was pure digits. It does not trim, so a padded field is reported too.

A warning per booking would flood the list when every document has a prefix. Instead I count them, keep the first location, and emit one line from `Ende`, adding "wie bei %d weiteren Buchungen" when there are more. The over-eight-digits warning then applies only to pure-digit fields. Tests should pin "RE-12"/"OC 7" to 12000007, "KB" to 0, `NurZiffern("")` as true, and the merged warning sitting at the first affected line as non-blocking. The export test's unwritable second booking should switch from "R-1" to an unknown Filiale.